With an additive metric, fitting a 1-D or 2-D slice, and storing the threshold value, first read the whole per-sample score array once just to confirm that every score is finite. Only after that do they run the search, which reads the same scores again to sum them. On large inputs that first pass is wasted time. Finite inputs should skip it. Non-finite scores must still be refused with the same error that names the per-sample scores.

Today `numbers_of` calls `checked_scores(scores, n)`, and that runs `bind::require_finite` over every score before `search_1d_additive` or `search_2d` reads them. The search adds every score into some bin's `value` anyway. A NaN or infinity there makes the sum non-finite, and finite scores give a non-finite sum only if they overflow. So I can skip the up-front check by calling `checked_scores(scores, n, false)`. After the search I look at the bins that hold rows (`count > 0`). If any has a non-finite `value`, I run `require_finite_scores`, which names the culprit with the old message. An overflow with all-finite scores just passes that check, which matches what happens today. Empty bins are skipped because their value may not be meaningful. In 2-D, first bins with `support == 0` are skipped for the same reason, and for the others I check the `inner` search. This rests on every row landing in some bin, which I should confirm for both searches. In the non-additive path `num.scores` stays empty and nothing is checked.

The one cost is that an error now comes after the search instead of before it. The search has to tolerate NaN sums without crashing or throwing something else first, and that still needs a look. Tests should check that NaN and inf scores, in 1-D and 2-D fits and in `store_threshold_value`, still raise the per-sample scores error, and that finite scores fit as before.